The painted event pictures (the firework bursts with their smoky sky and the other scenes) do not come out pixel-identical on every compiler and platform. Small differences in the standard maths functions shift distances and angles enough to change some pixel tones. The artwork needs to be reproducible bit-for-bit from the same seed on any build, so that rendered output can be compared reliably.

In this file, PaintSkyAndSmoke computes each burst's smoke falloff with std::hypot, and PaintBurst places every spark along a ray with std::cos and std::sin of the ray angle. None of these are required to be correctly rounded, so different C libraries can return results that differ in the last bit. After scaling by radius and reach, and after tones are quantised, that can flip a pixel or move a spark. The other painters have the same dependence through std::pow, std::exp and std::atan2. Loosening comparisons or using compiler flags would not fix the library itself, so I want one shared header with our own implementations that every painter uses. std::sqrt, std::floor and std::max can stay, because IEEE arithmetic fixes their results exactly.

The other source of drift is several rng->Uniform calls inside one argument list, whose evaluation order is up to the compiler. Here reach is drawn in its own statement, but the grass loops in the other painters need their draws split into separate statements. A test should render each artwork from a fixed seed and compare it to a stored hash. It should also check the new functions against known values over the angle and distance ranges these painters use.